The main-window batch tests are harder to read than they should be. Each test repeats long include lists, copies the same four-name progress-widget list, and loops over widget names one assertion at a time. Stopping and closing during a batch are covered by two near-duplicate tests. One test sits outside the anonymous namespace and builds its own temporary folder instead of using the fixture's. I want these tests shorter and more uniform with the other window tests, testing exactly the same behaviour. They should still report clearly which widget is in the wrong state.

The fixture has a clickGo helper that only clicks. Tests that need the button itself fetch it again as a local named go. The batch test checks four progress widgets twice with the same hand-written list of names. It also checks enabled states in for loops, with each name streamed into its own EXPECT. The stop and close tests each start a 12-picture batch, end it early, and check that fewer than 12 files are written and that no prompts appear. They differ in how the batch ends and in what they check after it. The Delete-key test comes after the namespace's closing brace and makes a local TempFolder, even though the fixture already owns sources.

I want one accessor, go(), that returns the button. Clicking becomes go()->click(), and the text and enabled checks read the live button. The progress names become one constant, kProgress, used in both places. For the name loops I plan to use the kit's where helper, which returns the names whose predicate holds. This turns "all of these are disabled" into an equality with an empty QStringList. A failure then prints the offending names in one message, which keeps the diagnostics the loops gave. For "all are hidden" or "all are enabled" I compare the size to 4. That is less informative on failure, but it is short, and the lists are small. Where the type doesn't matter, I use the untyped control() and box() from the kit. lastTitle() replaces the indexing into prompts->shown() for the title. I still need to confirm the kit offers all of these, and that it brings in the Qt widget headers, since I drop this file's own includes.

For stop versus close, I prefer one test that loops over a bool, with SCOPED_TRACE, over two copies or a parameterised fixture. A value-parameterised suite would need a separate fixture class and instantiation for just two cases. The loop keeps both paths next to each other and makes the shared tail explicit: fewer than 12 written, no prompts. Each pass needs its own TempFolder, so the second run cannot see files from the first. The pass also calls startBatchWindow again, so it gets a fresh window and fresh spies. I need to check that starting a second window in the same fixture replaces the first cleanly and resets the prompt recorder. Otherwise the empty-prompts check on the second pass would be misleading.

The edge cases sit in the branch split. Only the close path checks that ended fires once, that the INI is saved, and that batchFinished never fires after processEvents. Only the stop path checks that the button is disabled while stopping, and then enabled again with GO! after waitForBatchEnd. Creating the spies in both passes is harmless. I keep the ASSERT on waitForBatchEnd inside the stop branch. A failure there aborts the whole test, which is acceptable.

The quality check merges two comparisons into one expectation, quality > 0 && quality < 100, with the value streamed into the message. That way a failure still shows the number. The Delete-key test moves inside the anonymous namespace, and the closing brace moves to the end of the file. It now uses sources.file for a.jpg and b.jpg, so the fixture owns cleanup like everywhere else.

What the tests pin down stays the same. While running, the list and preset controls are disabled, the progress widgets are shown, and the suffix stays editable. At the end, three renamed outputs, 100%, the last file name, hidden progress, re-enabled controls, one unreadable-file prompt, and a maximised folder launch. Early stop or close writes fewer than 12 files and shows no prompts.